Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some case tables have alignment and line breaks the formatter would lay out differently. Running the formatter over the tree therefore rewrites these test files. That adds noise to unrelated changes, and any format check probably flags them. I want every affected test file to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then a formatter pass over the tree should leave these files untouched.

In this file, three places drift from the formatter's output. In the `Emotions.NormalizeAndStats` test, the `cases` table has uneven padding between entries, and the range-for with its `EXPECT_EQ ... << c.hunger << "/" << c.energy` runs well past the column limit on a single line. In `ModelReplyOutput.ReplyAndMemoryAreCutOnCharacterBoundaries`, the `record` initialiser, which builds the JSON with `nlohmann::json{...}.dump()`, is also too long for one line. In `ModelReplyOutput.EmotionRulesAndFallbacks`, several `Case` initialisers are hand-wrapped partway through the field list, a layout the formatter never produces.

I am not chasing a logic bug. The only problem is that the text differs from the formatter's output, and the same drift shows up in other test files. Examples include the window-bounds clamp assertion, the attachment list-line assertion, the log record comparison, the trim and prompt-hint case tables, the updater endpoint test, and the habit-hint helpers. The cleanest fix is to run the formatter with the project's existing configuration and accept its output. Hand-editing only the worst lines would just invite the next run to reflow them again.

I considered keeping the compact hand-wrapped layout of the emotion cases by disabling formatting around those tables. I decided against that. The tables are readable either way, and scattering formatter-off markers makes the next edit inconsistent. So I accept what the formatter does. A `Case` initialiser that does not fit on one line gets one field per line; that applies to the "record", "support wins over signal" and "sing keeps the model's" entries. The "using holds sing" entry now fits, so it collapses onto one line. The stats table gets column-aligned padding. The loop body moves onto its own line under the `for`. The `record` string breaks after the `=`.

Since everything here is layout, the edge case to watch is accidentally changing data while reshuffling braces. The split initialisers carry nine fields each: label, text, message, signal, support, reply, emotion, remember and memory. When a trailing `{}` moves from a continuation line back onto the main line, it must stay the memory field of the same case. The "using holds sing" entry must still expect "proud" with remember false and no memory. The raw string literals stay byte-identical, including the padded `"  Hi  "` and `" Happy "` values that the trimming expectations depend on. The long-text test keeps its 5000-character loop, and its `2 * ai::kMaxReplyChars` substring check is left untouched.

Nothing outside the test sources needs changing. The other test files get the same treatment in the same pass, so the tree ends up uniformly formatted. One of them also re-pads the space before a trailing comment in the character-count test. The formatter configuration itself stays as it is. I am conforming to it, not altering it.

For verification, no new assertions are needed, because behaviour must not move. What matters is that the test suite still builds and every existing case passes unchanged. In particular, the eleven stats-to-emotion pairs, from {8, 90} to "angry" through {100, 100} to "curious", and all the fallback and emotion-rule cases must still pass. A second formatter run over these files should produce no further edits, which shows the layout is stable.